The tests for entering a place are spread over several small tests that repeat the same setup, and they pull their record helpers from headers that the rest of the suite is merging into one. Reading them means jumping between a table-driven case list, a separate loop for incomplete input, and a separate test for the dropped BOS identifier F. I want the same behaviour covered in fewer, denser tests, with shared setup done once. Each input should be one table row with its expected result. The suite should stay easy to extend as the helpers are consolidated.

Right now `UebernehmenAendertVorhandeneOderLegtNeuAn` walks a table of `Fall` entries. Each row calls `SetUp()`, then `ab.freigeben(DokOrtskennungen)`, then `OrtUebernehmen`. It checks the slot, the list size, the line, `anzahl`, that the document is unsaved, and that `orteSchreiben(ab.orte)` comes out at `anzahl * OrtSatzLaenge` bytes. A second test, `UnvollstaendigeEingabeAendertNichts`, loops over five incomplete inputs against one snapshot and expects -1, an unchanged table and a clean flag. A third, `BosFBleibtBisZumUebernehmen`, checks that line 0 carries N15. It also checks that `ortAusZeile` offers only bits 6 and 9, and that taking that input back drops F.

The incomplete-input cases are really just rows with slot -1 and an unchanged count of 5, so they belong in the main table. I'll add those five rows and give the loop a uniform set of checks. It checks the returned slot, `anzahl`, and that `istUngespeichert(DokOrtskennungen)` equals `f.slot >= 0`. For a negative slot it compares `ab.orte` with a snapshot taken just before the call, then continues. The snapshot is now taken per row rather than once, which is stricter and costs nothing. The list-size and line checks only make sense for a real slot, so they stay after that branch. The struct can become an anonymous `const struct` with `faelle[]`, and the loop can use `const auto&`.

Where does the BOS F coverage go? The first row already enters bits 1 and 13 for the key that holds 6, 9 and F, and expects the line to end in N1 N13. That already shows F is gone after taking the input, so I'll say so in the row's name. The other half, that a picked line offers no F box, fits `AuswahlFuelltDieEingaben`. I'll add a line-0 expectation there of bits 6 and 9, with a comment explaining why F is missing. I lose the explicit check of mask bit 15 on the freshly loaded table. I accept that because the loaded data is fixed in the fixture, and F's absence from the picked input only makes sense if it was there.

`ab.freigeben(DokOrtskennungen)` moves into the fixture's `SetUp` after the load. Every test then starts with a clean flag, and the table loop's explicit `SetUp()` call gives each row a fresh, clean state. Calling `SetUp` again after gtest already did is harmless because it just reloads. This also means `VolleTabelleNimmtKeinenNeuenOrt` and the selection test start clean. That should not affect them, but I'll confirm they make no claim about the flag.

I'll drop the serialized-size check. Record length is the concern of the file format's own tests, and the count is already pinned by `anzahl`. Without it, this file needs nothing from `core/files/OrteDatei.h`, so that include goes. `orteSatz`, `datei`, `bits` and `name50` should come from `support/Saetze.h`, which other test files are switching to in the same way. I still need to check that it provides all four.

What the table must pin down: an existing key changes in place; a new key appends; a full table refuses new keys but still edits; and each of the five missing pieces is refused. That covers landeskennung, both place identifiers, an empty name and a blank-only name. Each refusal must leave the table equal and the document clean, while every accepted entry marks it unsaved.